When the main window starts with port probing on, it opens COM1–COM4 to test them before the first picture appears. That delays the first paint for no reason. The window should appear first, and the probe should run after that. Until then the port items should stay disabled.

Today FrmMain::Start calls portMenu_->Probe right after CheckComPort. Probe disables the four COM actions, pads the device list up to four with StandardPortDevice, and starts a PortProbe. Opening the ports happens before the window is first painted, so startup waits on it. I want to split this in two. The disabling step becomes its own method, DisableUntilProbed, which Start calls at once so the menu never briefly offers an untested port. Start then only sets a pending flag. FrmMain::event watches for the first Paint event, clears the flag, and queues Probe with a zero-length QTimer::singleShot, so painting finishes before the ports are opened. Clearing the flag first keeps later paints from starting more probes.

Inside Probe, the per-index padding loop becomes a while loop that pads devices until there are four. Probe still calls DisableUntilProbed, so calling it directly keeps its existing behavior. A test should pin down three things. After Start, with probing enabled, the COM items are disabled and no probe has run. After the window paints, the probe runs exactly once. The check mark on ComPort stays either way.